When the mount command runs as a systemd service, it never talks to the service manager. With Type=notify, systemd cannot tell when the filesystem is actually mounted, so units that depend on the mount may start too early. `systemctl status` also shows nothing about sync progress, and shutdown does not report when it begins. The mount should signal readiness only once the mount is really in place, publish a status line that gives the time of the last successful sync, and announce stopping when it receives SIGTERM, before it unmounts and exits cleanly.

The mount command already handles foreground mounting, unmounting on fusermount3 -u, and SIGTERM with a file still open. The existing test for that last case checks the "mounted on" and "unmounted from" lines in stderr. Nothing in that flow reports to a supervisor, so a systemd unit can only guess when the mount is usable or what the sync loop is doing.

The protocol is simple enough to cover end to end without pulling systemd into the test. If NOTIFY_SOCKET is set, the daemon sends datagrams to that path. So the test binds its own AF_UNIX SOCK_DGRAM socket in the temporary directory, exports NOTIFY_SOCKET only while it spawns the child, then reads messages with a 5-second receive timeout, so a missing message shows up as "(nothing)" rather than a hang. I also skip the test when /dev/fuse cannot be opened, as the other mount tests do.

The test should pin these points down. The first message must be exactly "READY=1\nSTATUS=mounted, not synchronized yet". Readiness and the initial status go in one datagram, so a watcher never sees ready without a status. When that message arrives, mountedAt(mountpoint) must already be true, because readiness is the whole point. With --poll 1, the next message must match "STATUS=last sync YYYY-MM-DD HH:MM:SS". I check the format with a regex, because the timestamp itself cannot be predicted. After SIGTERM, further STATUS= updates may still arrive while a sync finishes, so the test skips over them. The first message that is not a status must be "STOPPING=1", and the child must exit with 0 within 5 seconds.

On the implementation side, READY must be sent after the kernel mount succeeds and before the first sync completes. Each completed sync sends a status update with a local timestamp in that format. The SIGTERM handler path sends STOPPING=1 before unmounting. When NOTIFY_SOCKET is unset, nothing should change. I probably also need to check whether the path may be abstract (leading '@'), which the test does not exercise.